On Linux, every caller that asks for running applications or the frontmost application starts its own /proc scan. Finding the frontmost application also runs xprop twice. This is slow and wasteful, and it happens on whatever thread asks. The workspace should keep one shared, periodically refreshed view of running applications and the active window. Callers on any thread should read that view.

Right now LinuxWorkspace takes a ProcessRunner so that activeWindowProcess can call xprop, once for _NET_ACTIVE_WINDOW and once for the window's _NET_WM_PID, each with a 2000 ms timeout. runningApplications() and frontmostApplication() both call m_scanner.scan() directly. In LinuxPlatform the workspace is built from *runner and *processControl, and its deleter captures both shared pointers so they outlive the workspace. I'm moving the workspace to a single poll thread. That thread reads /proc and the display's window list once per interval and stores the result as a mutex-guarded snapshot that callers read.

Once that is done, the workspace no longer needs the runner. So in LinuxPlatform I construct it with only *processControl and Options{}. The deleter then captures only processControl, and the comment says that only process control is borrowed. The runner stays alive because the script runner's deleter still captures it. The default Options supply the window-list factory, so this file doesn't have to pass one. Tests should check that frontmost and the list of running applications come from the fake window list and the fake proc tree. They should not come from runner calls.